Suppose the source folder is renamed aside and a new, empty folder is made at the same path while one of its files is being imported. The batch upload sees that the file is gone from its path and files it from the bytes it took. But the real file still sits in the moved-aside folder. When it is moved back into the new source folder, it looks like a fresh file, and its documents can be posted a second time.

What is wanted: the returning file is recognised as the import that was interrupted. It is filed in the error folder, naming the documents already posted, and is never posted again.

Today, at the end of an import, `BatchUploadFile` works out whether the file is still at its path (`OnDisk::Same` or `Changed`). If it is not, but it was taken and has a non-empty identity, it files it from the bytes it took. That is correct when the file itself was moved or deleted. It is wrong when the whole source folder was moved aside and made again. Then the path check only says "not here", while the file is intact elsewhere and may come back. Filing it from the taken bytes leaves no record that would make the returning file known as an already-started import, so it would be posted again.

To tell the two cases apart, I need to know whether `batch.SourceFolder` is still the folder the file was taken from. Comparing paths is useless, because the new folder has the same path. So I will take the folder's device and inode through `stat` when the pass begins, before the journal refresh. At filing time I take them again and add that match, as `folderKept`, to the condition for filing from taken bytes. The `atItsPath` branch stays as it is.

If `stat` fails, or the path is not a directory, the helper gives an empty string and `folderKept` is false. The folder may also be gone entirely, or the first `stat` may fail. In those cases I would rather not file from the bytes than risk a double post. A file that was genuinely deleted while its folder stayed put still goes the old way. Another batch mode may pick up the new folder in the meantime; it finds nothing there, because the folder is empty until the files are moved back. When the file returns, the next pass should recognise it by its bytes as a file that went away during its import. I expect the existing journal path to do that, but it needs a check.

The test should start an import of a file that posts two documents. At the "Stage Two - Importing Data. Record 3" status, it renames the source folder to `.old` and makes it again. It should then check that two documents were posted. Next it moves the file back and runs the import again. It should pin down that the ledger still holds two documents, and that the source and success folders are empty. The error folder should hold two files. The second one should carry the "interrupted … not imported again" line, followed by "Already posted: Invoice No" lines for both invoice numbers.